Destroying a stopwatch currently searches the whole global registry for it and then erases it, shifting every later entry. With thousands of live stopwatches, tearing them down gets slow. Each removal should take constant time, and every surviving stopwatch must stay registered exactly once so that pausing and resuming all of them still reaches each one.

Today `~stopwatch` runs `std::find` over `stopwatchRegistry()` and then `erase`. Both steps are linear, so destroying n stopwatches costs quadratic time overall. Nothing depends on the registry keeping construction order; `pauseAll` and `resumeAll` only need to visit each entry. So I can swap the last entry into the vacated position and pop the back. To do that without searching, each stopwatch has to remember its index, so I give it a `slot` (a `std::size_t`, which needs `<cstddef>`). A member `enrol()` sets `slot` and pushes in both constructors. The header comment has to stop promising construction order.

When the stopwatch being destroyed is itself the last entry, the swap writes it onto itself and the pop removes it, which is harmless. The copy assignment operator must leave `slot` alone, because the object keeps its own place; that needs a look. Any move constructor probably needs a check as well. The test should destroy the last, the first and a middle stopwatch. It should then check the registry size, that each survivor appears exactly once, and that a pause, an advance of the clock and a resume still freezes every survivor.